In design mode, dragging a component frame on the canvas breaks. The frame hides itself when the press starts, so it never sees the later mouse moves or the left-button release, and under Qt 6.4 no other widget sees them either. The drag then stops following the cursor and never finishes. Resizing with a handle already gets around this. Dragging needs the same fix so that moving components works reliably.

Today TResizeHandle handles its own case. In BeginResize it hides the frame and installs itself as an application-wide event filter. It tracks this with a watching_ flag, takes moves and the release in its eventFilter, and removes the filter in StopWatching, including from the destructor. The holder's drag in WidgetMouseDown has no such help. It hides Frame after setting Dragging, and from then on the moves and release go nowhere. I could copy the filter into TComponentHolder, but that would leave two copies of fiddly logic. Instead I'm pulling it out into a small QObject, TMouseCapture, with Start/Stop/Active and two callbacks, one for a global move and one for the release. The handle keeps one in capture_, which lets its eventFilter, StopWatching and watching_ go away and its destructor become default. The holder creates dragCapture_ lazily, feeds it to WidgetMouseMove and WidgetMouseUp, and stops it in WidgetMouseUp.

Some edge cases. The filter has to accept events whether Qt routes them to a window or they are sent straight to a widget, so that either path ends the capture. Start must not install the filter twice. The capture is removed from the application when it is destroyed, and the holder resets dragCapture_ early in its destructor. Tests should check that a drag with the frame hidden follows the cursor and ends on release, that a resize still works, and that once released no more moves are forwarded.